The read-back check fires every block request at once and hands each answer on without looking at it. If a block comes back corrupted on the line, the mismatch looks like a bad flash cell, and we cannot tell which address an answer belongs to. The read-back should ask for blocks one after another. It should check each answer's per-record checksums and ask again for a block that fails, a limited number of times, before moving on. Cancelling must stop the sequence cleanly. Read progress should reach the page through the controller's notification channel, not the result handler.

Right now `ReadFlashBlocks` takes the current `m_nReadGeneration` and loops over the addresses. For each one it builds a ten-byte `CMD_READ_BLOCK` frame: the head, the little-endian address, then the count 0x00 0x08 for a 2048-byte block. It adds that frame to the task manager through a heap-allocated `CISPPacket` that it reuses and deletes at the end. Every request is queued up front, and the generation check only stops the loop early. Nothing inspects the answers. `CancelReadFlash` bumps the generation, aborts and clears the task queue.

Because all requests are queued together, a failed block cannot be re-requested before its successors go out. The answer stream also carries no clear link back to the address it came from. The block answer is laid out as 128 records of 17 bytes: 16 data bytes and a byte holding their 8-bit sum. That lets us tell line corruption from real content. I want a free function, `ReadBlockIntact`, that rejects a null pointer or a length under 128×17 and checks every record's sum.

I'm not keeping the queue-everything loop with re-queueing at the end. I'm switching to one request in flight at a time. `ReadFlashBlocks` takes `m_readMtx`, bumps the generation itself, stores the addresses in `m_readPlan` and resets `m_nReadNext`, then calls `QueueNextReadBlock(generation)`. That function, under the same lock, returns if the generation moved or the plan is done. Otherwise it takes the next address, resets `m_nReadTries`, records `m_dwReadAddr` and queues the frame. The frame building moves into a small helper that uses a stack packet, so the new/delete goes away. `RetryReadBlock` runs after a complete answer. It first stores the current address in `m_dwReadAnswered`, so `ReadBlockAddress` can tell the page which block it just got. If the block is intact, it returns false. Otherwise it re-queues the same address, up to `READ_RETRIES` (2) extra times, logs the attempt and returns true. A read may heal; a bad cell will not, so the retries are bounded.

The edge cases are mostly about the generation. `CancelReadFlash` now bumps it and clears the plan inside the lock. A late answer arriving after a cancel then queues no next block. A new `ReadFlashBlocks` call also bumps the generation, so a queue-next for the previous plan is dropped. When `m_nReadNext` is 0, no plan is under way, so `RetryReadBlock` must not re-queue. A short or null answer counts as not intact, so it gets retried rather than passed on silently as good.

Elsewhere, the receive path still needs wiring. It should call `RetryReadBlock` on each read-block answer, pass the answer on only when that returns false, and then call `QueueNextReadBlock` with the generation. I need to look at where that generation is held. The header declarations, the mutex, the plan vector and counters, and the constant are part of this work. Progress from `SaveReadBlock` switches from `CallbackData` to `Notify`. Notify goes through the separate notify pointer that `Open` now loads from `SetResultCallback`'s second argument, so the page handles it in its notification handler.

A test should check `ReadBlockIntact` on a good block, a block with one flipped byte, a null pointer and a length of 128×17 minus one. It should also check these behaviours:
- A failing block is requested exactly three times in total, then passed on.
- An intact block leads to the next address only after its answer.
- A cancel in the middle of the sequence stops further requests.
- `ReadBlockAddress` reports the address of the answer just handled.